A few statements in the edit-list header painting code run past the column limit used elsewhere in the codebase. These are the pen declarations for the divider lines and the nested ternary that picks text alignment. They should be wrapped the way the rest of the project is formatted, so the file stays readable and a formatter pass leaves it unchanged. Rendering behaviour must stay exactly the same.

In CEditListHeader::Paint, the two CPen objects, shadow and light, are declared on one long line. In DrawItem, the align value comes from a chained ternary on one line: LVCFMT_CENTER gives DT_CENTER, LVCFMT_RIGHT gives DT_RIGHT, and anything else gives DT_LEFT. Both lines are longer than the wrap width the other UI sources appear to follow. Those sources break long calls after a comma and stack chained ternaries with their question marks aligned and the results in one column. I want this file to match that style. Otherwise the next formatter run will rewrite it and mix style noise into an unrelated change.

This is purely a layout change. I keep the single declaration with a comma and break it after the comma. I do not split it into two statements, so the declaration order and the pen lifetimes stay identical. I leave the ternary as a ternary rather than turning it into an if/else or a switch, so the result of every branch stays the same and the style matches the other files. There is no real test to write. The only thing to check is that the code still builds and that header text alignment and the divider lines look unchanged. Running the formatter again should then produce no further edits.